When a test process crashes or is killed while it runs its own Xvfb server, the server is left running as an orphan and keeps its display. Killed test runs should not leave stray X servers behind to pile up on the machine.

The test helper forks and, in the child, execs Xvfb with -displayfd and a pipe. The parent reads the display number from that pipe and presumably shuts the server down in normal teardown. If the parent dies abnormally (a crash, an abort, or SIGKILL from a harness timeout), no teardown runs. The child is reparented and keeps running. Any cleanup done in the parent, such as a destructor or an atexit hook, cannot cover that case, because the parent no longer gets to run any code.

On Linux the kernel can do the work. In the child, before execl, I call prctl(PR_SET_PDEATHSIG, SIGTERM), and the setting survives the exec. SIGTERM lets Xvfb exit cleanly and release its lock. The call and its include are guarded by __linux__, since other platforms have no such call. There is a known race: if the parent dies between fork and prctl, no signal arrives. Checking getppid afterwards would close that gap, but I accept the small window for test infrastructure. A test could kill a forked holder of the server with SIGKILL and check that the Xvfb pid exits.